When the program runs with --home pointing at a folder, that folder lacks the help page and the tip-of-the-day file. Help and tips therefore don't work there. Such a folder should receive copies of those two delivered files. Files already present must stay untouched, and no database should be created.

Today UseProgramFolder only calls SetProgramFolder for a --home folder and returns. The copying of delivered files happens only inside DefaultProgramFolder, and only for the standard data folder. That path copies everything under share/movrnt, which would include a database. For --home I want only the help page and the tip file. So I'll pull the copy loop out into a helper with an optional name list and keep its .part-then-rename step. I'll add FurnishHomeFolder to this header, with kHelpPageName and kTipFileName moved here so the store code can name them. The source is `installed` when the help page exists there, else the binary folder.

Edge cases: a file already in home is never overwritten, and a missing source is skipped. If home is the delivery folder itself, comparing canonical paths avoids copying onto itself. Because of the header move, the old definitions elsewhere have to go. The test should check that home gets exactly the two files with the right content. It should also check that, with nothing installed, only the tip file beside the binary arrives.